When a pasted or restored build record holds a value that none of a drop-down's entries offers, for example Bennett's burst level at 15 or 20, the drop-down shows an empty box. The user cannot tell what value is in effect. The box should show that value as it is.

Right now dropDownIndex returns -1 when the variable holds none of the entries, and refreshControl passes that to setCurrentIndex. The combo box then draws nothing, even though the switches still hold the record's value and the calculation uses it. I don't want to add the stray value as a real entry, because that would change what dropDownEntries reports and what the user can choose. What I want is a text to show when no entry matches. I'll declare dropDownText next to dropDownIndex in this header. It returns numtext::integer of the variable when the index is below zero, and "" otherwise. The header comment should say so.

The panel sets this text as the combo's placeholder, changing it only when it differs. ChoiceBox paints itself, so its paintEvent has to draw the placeholder text, in the placeholder colour, when currentIndex is below zero and the text is not empty. For tests, the unit test should check that the text is empty for a listed level and is "15" for level 15. A paste test should check that a record holding 20 leaves the index at -1 and sets the placeholder to "20".